The unit benchmarks address parameters by bare hex numbers such as 0x190000, 0x190078 and 0x1000078, with only the odd comment saying what they mean. Other benchmarks and the settings tests keep their own private copies of the same ids. Nobody can tell at a glance which parameter a benchmark touches, and a renumbered id would break these files silently. The benchmarks should name every parameter they touch (input gain, mute, phase, cross point, EQ bands, sample rate, the gain feature) through the project's shared parameter vocabulary. The values exercised and what is measured must stay exactly as they are.

Today `SBenchUnit` switches on the gain feature with `IndexOf(0x1000078, 0)` and a trailing comment. The benchmarks then call `Present` with literals. `BM_InputGainOneFader` presents 0x190000, 0x190008 and 0x190010 and pushes -10 dB through `facade.SetParam`, skipping with "the unit refuses the gain" if that does not return `PR_DONE`. `BM_InputGainManyFaders` presents 0x190000 on every fader channel. `BM_CrossPoint` uses 0x180010 on channel 5. `BM_EqBandGain` sets 0x80098 to 1.0 and then primes a band on channel 2*1024+3: type 8, frequency 1000, Q 1. It presents 0x190089 and times gain changes on 0x190078. None of those numbers explains itself, so the file reads as noise and can drift from the unit's parameter table without anyone noticing.

The root problem is that no single place owns these ids for benchmark and test code. The sibling benchmark has its own literals (0x190089, 0x190018, the module slot ids 0x1000048/58/68). The network-unit fixture and the settings fakes each declare local `constexpr` copies for device type, serial, unit id and unit name. I want all of them drawing from one shared header of named ids. Here that means including it and replacing each literal with its name: `kPidGainSumFeature`, `kPidInputGain`, `kPidInputMute`, `kPidInputPhase`, `kPidCrossPoint`, `kPidActSampleRate`, `kPidEqType`, `kPidEqFrequency`, `kPidEqQ`, `kPidEqStat`, `kPidEqGain`. The file suggests another route, local named constants at the top like the fixture already has. That only spreads more private copies, so I reject it.

The edge case is value fidelity. Each name has to carry exactly the number it replaces. Otherwise a benchmark quietly measures a different parameter, or `IndexOf` lands elsewhere and the gain check starts skipping. Before relying on the names, I need to check each constant in the header against these literals. That includes 0x190089, whose low bits break the step-of-8 pattern of its neighbours; I keep it as is and only check that `kPidEqStat` matches it. Channels, values and call order all stay untouched, so the timed loops do the same work.

The other files change the same way: the sibling benchmark, the fixture that drops its local ids, and the settings test support. The settings fakes are a different case. They invent their own gain, channel-name and measured ids, and moving them to `kPidMicGain`, `kPidInChannelName` and `kPidInputGain` probably changes their numbers. That is harmless only if the fakes build their rows from those same names. Their categories (set category 2 for the per-channel settings, 0 for the reported one) must be kept, and a comment should say so.

For verification, everything must still compile against the header, and every benchmark must run without taking its `SkipWithError` path. The gain benchmark must still see `PR_DONE`, the EQ bench must still accept its band setup, and timings should stay comparable to before. On the test side, the preset tests' expected (id, channel) pairs must still come out in the same order under the new names.